The editor's UI layer wraps combo boxes and status bars, but it has no way to make a scroll bar control. Dialogs that need a scroll bar cannot give it a range and page size or read back where the user has dragged it. We need a scroll bar widget so that editor windows can offer scrolled values.

Each control wrapper in this file follows the same pattern. The wrapper has a defaultSettings built from controlDefaults using a window class name and styles, plus thin methods that send the control's own messages. WidgetComboBox uses CB_SETCURSEL, for example. I'm adding WidgetScrollBar on the "ScrollBar" class, horizontal by default with SBS_HORZ. It gets setRange(first, last, page, position), which fills a SCROLLINFO with SIF_ALL and sends SBM_SETSCROLLINFO with redraw TRUE. It also gets position(), which asks for SIF_POS through SBM_GETSCROLLINFO. I'm using the SCROLLINFO messages rather than older per-value calls because a single message sets range, page and position together, and a reader can pull out just the position.

The rest of the work is elsewhere. The shim headers need the SCROLLINFO struct and the SBS/SBM/SIF constants. The FLTK side needs a ScrollMirror for class "scrollbar". That mirror reads SIF_ALL back, clamps the page to at least 1, sets the track size to at least the page, and posts UM_SCROLLBAR_SET when the bar is dragged, so the core's stored position probably has to follow that message. A test should check that setRange followed by position() returns the value that was set. It should also check the edge cases of a zero page and a range narrower than the page.